When one set dimensions the arrays of thousands of elements, such as the per-connection arrays of a multi-stream port, attaching or detaching each array gets slower as more arrays share the set. Building and tearing down large flowsheets should not scale quadratically with the number of arrays.

Right now `QV_Set` keeps its arrays in a vector. `AddArray` scans the whole vector with `std::find` before it appends, so an array is never listed twice. `RemoveArray` runs the erase-remove idiom over the whole vector. Each call is linear in the number of arrays the set dimensions. A set shared by thousands of arrays therefore costs quadratic time to fill or empty. Keeping the vector and sorting it would still leave insertion and removal linear. An `std::unordered_set` gives average constant-time insert and erase. It also keeps the no-duplicates rule for free, so `AddArray` and `RemoveArray` shrink to a single insert and a single erase.

The member's declaration in the header changes to the new container, and that header needs `<unordered_set>`. Iteration order is lost. The destructor's loop that calls `SetDestroyed` does not care about order. `ValueChanged` and any other loop over `m_arrays` still need a look for order dependence. A test should pin down that adding the same array twice leaves one entry. It should also check that removing an array that was never added is harmless, and that destroying the set notifies each remaining array exactly once.